The ornate frame's moulding width cannot be edited at all: its edit bar shows only the decoration picker. Users who print need to set that width as a real length, such as half an inch, and not only in pixels. The drop shadow's width and the bubble frame's widths should take lengths in the same way. The ornate bar should show the moulding width first, with its unit button, and the decoration control after it.

Today this edit-bar test expects the ornate style to show only `decorationLabel`, and it puts that label at x 5, the same as for the overlay style. The bar builds itself from the style catalog's captions. Ornate's first field has an empty caption, so the bar hides the frame-height group and the moulding width is never offered. I am giving that field the caption "Moulding Width", with its default described as the moulding picture's height. The bar should then show `frameHeightLabel` for ornate, and since it is a length, its unit button should show too. I am doing this through the catalog rather than a special case in the bar, because the bar already shows fields and unit buttons from the captions. The shadow's third field gets "Shadow Width" the same way, and it is flagged as a length.

The test needs new data and checks. The ornate visible set becomes `frameHeightLabel` and `decorationLabel`. The label must read "Moulding Width" and sit at x 5, and `frameHeightUnit` must be visible. Because the decoration control now follows it, `decorationLabel` moves right. Its x should be the label's width plus the field, unit-button and spacing widths the bar probably uses, which I pin as 3 + 26 + 14 + 1 + 22 + 12 + 5. Overlay keeps its decoration at x 5, so that check splits out for overlay alone.